A damaged or non-TR-DOS disk image floods the output with one warning per bad sector. Missing, bad-CRC and otherwise faulty sectors should be gathered and reported once the image is decoded, as one line per damaged track and a closing summary for the image. That keeps long runs readable without dropping any of the damage information.

Today this reader's SaySector calls diag::Say straight away with message 69 for every faulty sector, giving cylinder, side, sector number, the image name and a note. MarkSector in the shared image code does the same with its missing and bad-CRC messages. A protected or foreign-format disk can therefore print thousands of lines. The shared code now gets per-track records: MarkSector fills bitmasks, NoteSectorFault keeps a reader's note for a sector, and ReportDamage prints the gathered damage. So SaySector becomes a thin forward to NoteSectorFault. That keeps every call site in this reader unchanged and means I do not have to rewrite each one. The kMsgSector constant goes away here, because message 69 now belongs to the shared code as kMsgSectorNote. I keep the checksum, track, cut and too-large messages immediate, since they concern the image as a whole.

ReportDamage has to run after the last MarkSector, so I call it at the end of FinishStored, after the loop marks sectors that were never found as missing. Any other reader that decodes an image probably needs the same call at its finish, and I still need to check those. A test should confirm that a track with several bad sectors gives one line naming all of them. It should also check that the image-level line appears only when more than one track is damaged, and that a clean image prints nothing.